When the program is installed, the data-receiver library writes its own files (its remembered receiver text and its delivery queue) beside itself, in a directory the program usually cannot write. The program should be able to name a separate data directory before the library is used, and the library's files should go there. Once those files are open, a request for a different directory must be refused, so the files are never split between two places.

Today the receiver's loadLocked sets dir_ from OutPutPlatform::LibraryDir(), so the config, queue and last-text files always sit next to the shared object. An installed copy cannot write there. The library is loaded through a C interface, so the program needs an exported entry point, SetDataDir, that it calls right after loading. This is better than having the library guess a location, because the program already knows its data directory. Because the files are opened once, lazily, I only record the directory while loaded_ is false. Afterwards I accept a call only if it names the same directory. I compare paths after QDir::cleanPath on the absolute path, so "data/." still matches. Null or empty input returns 0 at the C boundary, and paths may be longer than the text limit. The loader side resolves the symbol optionally and warns if the library refuses the directory.

In the library's own tests I want one case to pin down the contract. SetDataDir rejects null and empty input and accepts a real directory. After Setup and Deliver, OutPutLast.txt and OutPutQueue.db exist in that directory, and the library's folder holds only libOutPut.so. After that, a different directory is refused, while the same directory spelled with a trailing "/." is accepted. A further delivery leaves the other directory empty, and both drops reach the mail directory.